The HTTP client writes the request target and header values into the request head as given. A CR or LF in an address, a redirect's Location or a field such as UserAgent starts a new line there. Such requests should be refused with a clear message before anything is sent.

Today SendRequestHead calls WriteToLines, sets "Proxy-Authorization" and "Cookie" with plain AssignHeader, and then builds the head from MethodWord, request_.Target and the lines. Nothing checks the text for line breaks. A path, a followed Location, a UserAgent, a proxy credential or a cookie value holding CR or LF therefore becomes extra lines on the wire. I'll reject the target first, using find_first_of("\r\n") so a bare CR counts as well as LF. It throws EIdException with RSHTTPTargetLineBreak before WriteToLines, so nothing goes out. The two added headers go through AssignRequestHeader, which should throw RSHTTPHeaderLineBreak with the header name.

I still need to check that the fields WriteToLines fills, such as User-Agent, get the same check, since that is where UserAgent ends up. Rejecting is clearer than stripping or folding. A CRLF followed by a blank is still a break. Tests should cover CRLF and lone LF in the path and a bare CR in a redirect, where only the first request arrives. They should also cover CRLF, with and without a following blank, in UserAgent, checking the exact message and that the peer never receives "Injected". The header comments and the thrown-exceptions list need updating.